How each telemetry channel is displayed is hard-coded by index in several places. The value box formatting, the grey text colour of some value boxes, and which channels the text report lists and pairs up all rely on fixed channel numbers. Adding, reordering or restyling a channel means finding and fixing each spot by hand, and a missed one silently shifts the report or the formatting. I want each channel's display behaviour declared once, next to the rest of its definition. The current output and appearance must stay exactly the same.

Right now the channel table only describes where a raw number comes from and how to convert it: name, unit, source, frame position, conversion and factor. Everything about presentation lives elsewhere and keys off magic indices. `recordViewTexts` formats indices 19 and 20 as status words and everything else with two decimals, then overwrites 21 to 23 with the record's own azimuth, elevation and illumination. The layout greys the value box when `channel <= 4 || channel == 24`. `writeReport` walks `k` from 0 to 22 in steps of two, so it pairs channels 0 to 23 and quietly leaves out 24, the radio temperature. None of those numbers are tied to the table, so they drift as soon as the table changes.

The fix is to give `ChannelRow` three more fields: a text form (two decimals, status word, or general number), a value shade (plain or grey), and a report flag (listed or omitted). I fill them in for all 25 rows so they reproduce today's behaviour. Rows 0 to 4 and 24 are grey, 19 and 20 are status words, 21 to 23 are general numbers, and only 24 is omitted. I could instead keep parallel arrays of indices beside each consumer, and the layout already has `kPowerRows` and `kBatteryRows` in that style. But that only moves the magic numbers around. Putting the attributes in the row means one place answers "how is this channel shown".

One subtlety is the general-number channels. Today their text comes from `record.azimuth`, `record.elevation` and `record.illumination`, not from `record.values[i]`. I do not want to assume those always agree, so the formatter maps the row's source back to the matching record field for those three sources. Endian sources fall through to the channel value. That keeps the boxes showing the same copy they show now.

The report pairs listed channels two per line, in table order. If the number of listed rows were odd, the last one would have no partner and the loop (`k + 1 < count`) would drop it silently. I'd rather catch that at compile time, so the table file gets a `static_assert` that counts `Listed` rows with `std::ranges::count` and requires an even number. That needs `<algorithm>`, and it relies on the count being usable in a constant expression, which the project's C++ level should allow. Today the count is 24, which matches the current 12 report lines.

Other places follow. `channelText` in the text-forms code switches on `textForm`, and `recordViewTexts` becomes a plain loop over the rows. `writeReport` gathers the listed indices and pairs them. The layout reads `valueShade` through `ChannelTable::row`. The QTH column array turns into channel/column pairs, so the channel numbers stop being computed as `21 + i`. The report header and window title now come from shared program-name constants. I still need to check that those constants hold exactly the old text, so the report's first line does not change.

Tests should pin the output down as unchanged. `recordViewTexts` should give the same strings for all 25 channels, including status words at 19 and 20 and the record's pass fields at 21 to 23, even when `values` holds something different there. The text report should produce the same header and the same 12 paired lines, with radio temperature absent. It is also worth checking that the grey shade applies exactly to channels 0 to 4 and 24.